The data-channel setup over UDP lacks test coverage for pressing Escape at the variables prompt. We need a test showing that leaving there sends nothing to the unit and returns 0. We also need to show that the next attempt still keeps the interval entered the first time.

The test DefinedOverUdpAndStreamingToTheLoopbackBroadcast drives config_set_data_channel through one uninterrupted run of keys: the interval "50", Return, PgDn, the variable list "63 64W 70L", and Return. It then expects a result of 1, " - ok" on screen, and data_channel at cfg::kUdp6Slot. Nothing covers a user who backs out partway. Escape at the variables is a likely place for a partial frame to go out, or for the typed interval to be lost.

I'll split the test into two calls. The first types "50", Return, and Escape. It expects a return of 0 and no line at server_.unit(0).output_line(). The second call starts with a bare Return, which accepts the default, and then goes on as before. Its success then shows that the interval given the first time stays as the default. The existing checks on " - ok" and the slot stay as they are. If the interval were not kept, the bare Return would probably change what gets sent, so I should check whether the final expectations are strict enough to catch that.